The two tests that check our plain request and response head readers against Beast each repeat the same Beast setup inline, and they do not agree on what they check. The request test never confirms that Beast finished the header. A wrong byte count there can show up as a count mismatch, or only as an error message with no comparison at all. I want both tests to compare against Beast in one uniform way, with one clear assertion each, so that a failure reports the head-byte mismatch directly.

Today both `PlainRequest` and `PlainResponse` tests build a Beast parser, turn off eager parsing, feed the bytes through `put`, and then check the result step by step. The request test asserts that there is no error and compares `head_bytes` with `used` using `EXPECT_EQ`. It never checks `is_header_done()`, so a head that Beast sees as incomplete still "passes" if the counts happen to match. The response test does check `is_header_done()`, but it spreads the verdict over three assertions. The two tests have drifted apart because the same five lines are copied into each.

I'll pull the Beast side into a small template helper in the test file that works with either parser type. It sets `eager(false)`, calls `put`, and returns the bytes consumed only when there was no error and the header is done. Otherwise it returns 0. Each test then collapses to a single `ASSERT_EQ` between `plain->head_bytes` and that value. The assertion has to be fatal, because the tests go on to read `beast.get()` and compare fields. If Beast refused the head, those field comparisons would only add noise. Returning 0 as the refusal marker works here because a real head always takes at least a request or status line, so `plain->head_bytes` can't be 0 when the plain reader succeeded. Keeping this as a helper, not a shared fixture, keeps the parser object in the test where `get()` is used.

With this in place, the tests pin down that for every listed head, Beast accepts it as a complete header and consumes exactly the byte count our reader reports. They still compare the fields that follow, method and target for requests, version and status for responses.